When the program runs under Wine, disabling or hiding the control that has the keyboard focus strands the keyboard. The focus does not move on to the next control as it does on Windows, so Tab and the other keys do nothing until the user clicks somewhere. The form should behave the same on both: when the focused control becomes unusable, the focus goes to the next control in tab order. The state-display code for native controls should also be shareable, so that other windows the program opens can handle focus and control state the same way.

Today `Form1Window::ControlChanged` calls `ShowState` to push the model's state into the native control, and then `KeepFocusUsable(native)`. That member reads `GetFocus()` only after the control has been updated. It returns early unless the focus is on the control or one of its children, such as a combo box's edit field. If the control is then hidden or disabled, it moves the focus with `GetNextDlgTabItem(window_, native, FALSE)`. On Windows, a disabled control keeps the focus long enough for that check to pass. The code comment says Wine takes the focus away as the control is disabled. By the time we ask, `GetFocus()` no longer names the control, so the early return fires and nothing gets the focus.

The fix is to capture the focus before `ShowState` runs and pass it in. I also want focus handling and state display to live outside `Form1Window`, because other windows, probably the dialog windows the platform code now uses, need the same behaviour. So `KeepFocusUsable` becomes a free function taking the parent window, the native control and the focus captured earlier. The text, list and check helpers that sit privately in the native-controls code belong in the same shared place, and `InkColour` probably goes with them. `kDroppedListPixels` moves to the DPI layout header, where it sits beside the other layout measures. The member declaration comes out of the window's header. The `showingState_` guard around `ShowState` stays as it is.

Edge cases: if nothing had the focus beforehand, nothing should move. If the focus was on some other control, it stays where it is. If it was on a child of the control, the combo's edit field, it counts as being on the control. A test should disable, and separately hide, a focused control and check that the next tab item then has the focus. It should also check that changing a control which did not have the focus leaves the focus alone.